The footer's modulation source chips keep the colours of whichever theme was active when they were built. After I switch themes or go between light and dark, the Matrix rows show a source in its new colour while the footer chip for that source stays in the old one. Dragging a chip onto the Sound page also goes wrong in some themes: the faint ring on knobs that can take the drop, and the stronger ring under the chip, are hard or impossible to pick out from the card behind them. I want the chips to always match the Matrix rows. I also want every ring to be clearly visible in every built-in theme, light and dark.

The lantern SourceChip takes its colour from matrix::sourceColourForId when an owner calls setSource or setSourceWithDescription. The footer calls it once. The routing rows call it only when a parameter moves. Nothing calls it again on a theme change, so the stored colour stays the old theme's. The header comment even says the colour "follows the theme from the last one", and that is only true if someone calls again. I'll make the chip ThemeAware and have themeChanged re-issue setSourceWithDescription with its current id, label, detail and muted flag. The library chip exposes the id and label but not the detail, so it needs a getDetail accessor. The other way to fix this is to make the footer and the matrix page each listen for theme changes and re-push their sources. That puts the same duty in every owner. Keeping it in the chip fixes both owners and any future one.

The rings are a separate problem in Knob::paintTargetRings. The idle highlight draws the target colour at alpha 0.34 with a stroke that is only a pixel or so wide. On some surfaces that blend hardly differs from the card. A thin fractional ellipse also smears across two pixel rows and dilutes it further. The hover ring (alpha 0.88) and the dot (alpha 0.96) are stronger, but a source colour close to the surface can still sink into it. I'll add visibleRingColour. It pushes the solid colour toward textPrimary via theme::withContrast until it meets indicatorContrast against each of the four surface roles. It then raises alpha from the wanted value in steps of 0.02 until the blended pixel clears the threshold on every surface, and falls back to opaque if none does. That keeps the faint look where the theme allows it. I'll also snap the idle ring's rect and width to whole pixels so the colour isn't split across two rows.

I'm not simply raising the alpha everywhere, because the idle ring is meant to stay quiet. Picking a per-theme ring colour would need entries added to every theme and kept in sync.

Edge cases: the "dark" built-in theme gives LFO 1 different colours in dark and light, so the test can't just compare against a constant. A muted chip should stay muted across a theme change, which is why isMuted is passed through. The compact chip puts its dot at a different offset from the label, 7 px instead of 13, so the dot sampling has to allow for it.

The tests go next to the existing StatusFooter layout tests. A fixture routes matrix slots 1 to 5 to the footer's five sources, so row chip+1 shows the same source as footer chip i. The first test loops over builtInThemes in both appearances. For each chip it checks three things: the colour equals sourceColour for that index and the row's accent colour; the dot pixel is at least 3:1 against the chip's fill; and the dot pixel matches the row chip's dot. It also checks that the "dark" theme's LFO 1 colour differs between its two appearances. Every expectation carries a label, and a ThemeStateGuard restores global theme state afterwards.

The second test snapshots the cutoff knob's area on the filter card at idle, while a footer chip is being dragged, and with the chip over the knob. It requires the strongest per-pixel contrast change against idle to reach 3.0 in both cases, for every theme and appearance.